Opening a link on the desktop counts as success as soon as the request is handed off, even when no browser ever opens, so the user is never told. Whether the desktop's opener actually succeeded should decide, and a failure should be reported. Tests of item image links must keep recording which addresses reach the desktop.

Today the ItemImageUrl fixture catches opened links by registering the PageRecorder's open slot as a QDesktopServices URL handler for a fixed set of schemes (http, https, file, ftp, mailto, javascript, smb), then unregistering them in TearDown. That only works while OpenUrlOnDesktop goes through QDesktopServices. Once it starts the desktop's opener program with QProcess and lets its end decide, those handlers never fire, and the tests would launch a real opener.

So the fixture should use the existing SetUrlOpener hook: a lambda that hands the URL to browser.open and returns true, so no failure callback fires. This also catches every scheme, not just the listed ones. TearDown must reset the hook to empty, both so later tests get the real path and because the lambda holds this. The include changes from QDesktopServices to the desktop_open header. The tests should still pin down that refused links never reach the recorder and allowed ones do.